For a network (MJPEG) camera, the Resolution menu lists generic frame-size labels like "640X480" from the resolution table, not the modes the camera offers. The menu should list the camera's own modes, labelled the way the camera writes them (for example "1280,720"). Choosing one should switch to that size, and the item should be checked when it is the current frame size.

Right now CDeviceView builds the Resolution menu labels, the enabled and checked state, and setResolution all from m_device->GetResolutions(). That table knows nothing about a network camera's mode list. MjpegStreamSource already has resolutionMenu(m_modes), which yields the camera's own mode strings, "width,height". So I'd let a capture source name its menu items itself. I'll add a virtual menuSizes() on the source interface that returns empty by default. The device exposes it and returns empty when there is no source. MjpegStreamSource overrides it, splitting each label on the comma into a width and a height. I'm not guessing a mapping from the table, because the camera's labels and sizes are the real source of truth.

In CDeviceView, a single resolutionMenu() helper should feed activated(), updateCommand() and setResolution(). It uses the named sizes when there are any. Otherwise it falls back to the table and keeps blank entries for sizes that aren't there. An index past the end of the menu, or an empty size, leaves the item disabled and ignored.

The test should pin down three things: the host receives exactly the camera's labels ("640,480", "1280,720"), and the second resolution command is both enabled and checked at 1280x720.